When a schedule file holds records from several years, a run converts only the year chosen in the window. The end box may say that other years have data, but the user then has to pick each year and run again, once per year. The end box should let them convert every year in the file in one step. The run of every year should ask about changed day files only once for all of them. This should work in the native Windows box as well as the Qt one. Files of a single year should see no new choice.

Today the Win32 end box is built by ShowEndBoxWith, which takes a single offerUndo flag and returns a bool: true only when 「元に戻す」 was pressed. Every other button means "closed". OpenFolderButton and DetailsButton are handled inside the loop, and Details sends the user back to the box. ShowEndBox passes false, and ShowEndBoxOfferingUndo passes true and returns the bool. There is no way to offer a third outcome.

The interface now defines an EndBoxAnswer enum with Close, Undo and AllYears, plus an AllYearsCaption string. It also gives IWindowView a virtual ShowEndBoxOfferingAllYears(message, undo), which the presenter probably calls when the run's untaken records show other years. So the Win32 side needs a matching free function. I change ShowEndBoxWith to take a second flag, offerAllYears, and to return EndBoxAnswer instead of bool. A second bool entry point beside the undo one would duplicate the loop and could not report both buttons at once. When offerAllYears is set I push a new AllYearsButton id first, ahead of undo, open-folder and details. That matches the Qt box, which adds the all-years button before undo.

The new id goes at the end of the anonymous enum, after UndoButton, so the existing ids keep their values. OpenFolder still runs before returning. Pressed values map as follows: UndoButton returns Undo, AllYearsButton returns AllYears, and anything else returns Close, which includes IDCANCEL for Esc or the close box. ShowEndBox passes false for both flags. ShowEndBoxOfferingUndo passes true and false and compares the result against Undo, so its bool contract is unchanged. The new ShowEndBoxOfferingAllYears passes its undo argument through with offerAllYears set to true. The Win32 window class still needs a look, to check that it overrides the view's virtual and forwards to this function.

Tests run on a fake window, so they should pin down presenter behaviour. The box is offered after a converted run and after a NoData run when the file holds other years. Pressing all-years asks the replace question once, with each day file's own year in the listing. A single-year file gets no offer.